Skinned controls lose or garble Chinese text on any system whose ANSI code page is not the Chinese one. Once a control is skinned, its messages go through the system's ANSI code page. The skin also reads and draws the caption through the ANSI functions. As a result, text that displays correctly without the skin shows up mangled on Western or other locales. Skinned controls should keep their text intact and draw it correctly on every system. The caption should still be cut at the same point a Chinese system would cut it: whatever fits in 255 bytes of GBK.

AttachSkin installs SkinWindowProc with SetWindowLongPtrA. DetachSkin restores the saved procedure the same way, and SkinWindowProc forwards through CallWindowProcA or DefWindowProcA. Setting an ANSI procedure turns the control into an ANSI window, so every text-carrying message is converted through the system's ANSI code page. The painting code reads the caption with GetWindowTextA into a 256-byte buffer and draws it with DrawTextA. The program's texts are GBK, so this only works when the system code page happens to be 936. Elsewhere, characters that code page cannot represent are lost.

I'll switch all five calls to the Unicode forms together: the set in AttachSkin, the restore in DetachSkin, and the three forwarding calls in SkinWindowProc. A partial switch is worse than none. The value returned by SetWindowLongPtrW must go back through the same form, and it must be called with CallWindowProcW, or Windows interposes conversion thunks and the window's ANSI/Unicode nature flips again. This keeps the control a Unicode window, as the dialog manager created it.

Painting then reads the caption with GetWindowTextW and draws with DrawTextW. To keep the old cut-off point on every system, I count bytes explicitly. I convert each UTF-16 unit to code page 936 with WideCharToMultiByte and stop before the total would exceed 255 bytes. A 255-byte limit never allows more than 255 characters, so a buffer of 256 wide characters is enough. Characters GBK cannot encode, and surrogate halves converted one at a time, probably each count as a default character. That only affects where the cut falls, not what is drawn.

The tests need to read procedures with GetWindowLongPtrW, the same form the skin uses. Their controls come from CreateWindowExA, so they are ANSI windows. To mimic dialog-created controls, the test should first make them Unicode by re-setting each procedure through the W form. I'll note that Wine reports an edit's procedure differently once it has been set that way. The tests should check that detaching restores exactly the original procedure. They should also check that a window with no registered node, whose procedure has been set to SkinWindowProc, still handles WM_SETTEXT through the default procedure.